Reading a fixed count from a RestreamedBytesIO over a plain io.BytesIO, through `bytes` or qelo.lib.binary's bytes2bits, costs more than it should in the common steady case. Each call looks its state up again, asks the kernels module whether bytes2bits is ready at every round, and copies the decoded data more than once: into the read buffer, then out of it for the cut. Repeated small or medium reads should be cheap. Results and leftover state must stay exactly as they are today, including at the end of the substream, when a read raises, and under memory pressure.

Today `read_count` takes an exact non-negative count to `read_buffered` first and then to the general path, which runs the decoder rounds. The rounds use `bulk_decoder_of` to see whether one bulk call can stand in for them. That check asks `kernels->bytes2bits_ready(module, work)` every time, because rebinding a helper or the table of qelo.lib.binary can take bytes2bits off its kernel. So every round pays for a readiness query. The decoded units are also concatenated onto `rbuffer` and then cut off again, so each byte is copied at least twice, and the state names are looked up again on each visit.

I want a steady path that runs before `read_buffered`. It handles a plain instance whose memo vouches for its dict. If `rbuffer` alone covers the count, it returns the head (the buffer itself when the count equals its size), drops that front in place and moves the counter. Otherwise it fetches `rbuffer`, `substream`, `decoder` and `decoderunit` in one go and requires an exact io.BytesIO and a unit between 1 and `kBulkSourceBytes / 2`. It then works out how many units the rounds would read, rounding the shortfall up to whole units of `8 * unit` or `unit` decoded bytes. It refuses when `(count - have) / per_unit` reaches `most_units`. From that single read it writes the decoding straight into a new head and a new rest. I could keep concatenating and then cutting, but that is exactly the double copy I am trying to remove. For bits, the source byte that straddles the cut is decoded into an eight-byte scratch group and split between head and rest.

For readiness I plan to cache it. I will store the kernels module's `ready_stamp` in the module state (`bytes2bits_ready_at`) when bytes2bits last answered ready, and ask again only when the stamp differs or is 0. I clear the cached value before asking, so a "no" or an exception never leaves a stale "yes" behind.

Edge cases come next. Anything that can fail for want of memory (the head, the rest, and the size int) is allocated before the substream is touched. On failure I clear the error and let the rounds run. If BytesIO's read raises, nothing has changed yet, so I pass the error on as the first round would. A non-bytes result becomes a SystemError. A short read means the substream ended. With nothing read, I return b''. With some bytes read, I decode them (a short last unit included) and append them to `rbuffer`, then return null with no exception so the general path cuts or finishes from that state. The counter moves in place when only the dict holds it and the addition does not overflow; otherwise it goes through `add_to_counter`. No Python code may run between the memo lookup and the final store. io.BytesIO's own read runs none, and `compat::bytesio_read_span` reads the buffer directly when `bytesio_direct` says its layout is known.

This also needs a few other pieces. `ModuleState` needs the new stamp field and the kernels need `ready_stamp`. The compat layer needs the BytesIO span reader, and I have to check that the store helpers I rely on (`store_dropped_front`, `store_index_over`, `store_concatenation`) behave as I assume here.

Tests should compare `read(n)` results, the leftover `rbuffer` and the counter against the round-based path. They should cover counts inside the buffer, counts equal to it and counts beyond it, and bits counts that are not a multiple of 8 and straddle a source byte. They need the end of the substream with zero bytes left and with a partial unit left, and counts that need too many units. They should also rebind the decoder, or something in qelo.lib.binary, between reads so readiness is asked again, and use a non-plain instance or a BytesIO subclass, which must fall through unchanged.